While watching is on, editing a scene file makes it reload before the next frame. Editing a bitmap or a sound sample that a scene names does nothing: the old image and the old sample stay in use until the program restarts. That makes tuning a skin or a sound tedious. Wanted: when watching is on, a bitmap or sample that changes on disk is read again at the next reload. A changed texture should reach the renderer, and a changed sample should replace the old one without leaving the old slot held. The news line should say which file was reread.

Today SceneView watches only the scene files in loadedFiles_. reloadChangedFiles re-adds any watched file that an editor's rename took away, then calls reloadSceneFile for each changed path. Textures live in a TextureList whose entries are filled once by addTexture. A reload whose bitmap paths are already in the list leaves the old pixels alone. The renderer probably keys its uploads on the entry, so it has no way to tell that the image changed. Sounds probably follow the same pattern. The cause is simply that nothing watches the asset files and nothing rereads them.

I could have a changed asset reload every scene file that names it. That would throw away flights for a pixel tweak, and it still would not reread the bitmap, because the path is already in the list. Instead I'll keep a map from the native path to the asset name as the scene names it, watch those paths too, and send changed assets to a refresh step instead of reloadSceneFile. For textures, rereadTexture reads the file again and compares header and raw pixels with what the entry holds. It returns false when nothing differs, and otherwise takes the image and bumps a new revision counter so the renderer can re-upload. This needs a non-const TextureList::find. A rereadNews "Reread FILE" line reports what was reloaded. A sample that changed should be loaded into a new slot, with the old slot freed, so the sound list still holds one entry.

Edge cases. A named asset may not exist, so watch() adds a path only if QFile::exists. An unreadable or identical bitmap must not bump the revision. Saves that rename over the file are handled by the existing re-add loop, now run over the asset paths as well. setWatching must also re-watch the assets. A scene reload itself should probably refresh assets that changed while watching was off, and the test relies on that by calling only reloadSceneFile.

The test writes a 2×2 bitmap and a three-byte wav, pushing the mtime forward by 5 seconds so a change is always noticed. It adds the scene and reloads once: the revision stays 0 and one sample is loaded. Then it rewrites both files and reloads. It checks that the revision is 1 and the first RGB byte is 0xe0. It also checks that two samples were loaded, slot 1 was freed, and one sound entry is left whose sampleSlot is 1. Last, it checks the news order: "Reread skin.bmp" comes just before "Reloaded SKIN from skin.zsf".